Pasting or dropping text with a very long line into an edit or memo of the desktop front ends stalls the controls while they lay it out. Such a paste should be refused with a box captioned with the application title, and the control should keep its text.

Right now `ShowException` puts `ReportText(message)` straight into `MessageBox`. Nothing checks text coming from the clipboard, a drop or the X11 selection. The Win32 window also lifts the edit limit with `EM_SETLIMITTEXT`, so one enormous line goes straight into the control. I want the decision in `Application` and the line measure in app/long_text.h, so both front ends share one rule. `AcceptsPaste` takes the longest line. It accepts when that is at most `kLongestPastedLine`; otherwise it shows `PasteRefusedMessage` with the title and returns false. Error messages can carry long lines too, so `ShowException` now passes its text through `BoxText` as well.

Each front end still has to call this. Qt needs it in memo insert and paste, edit paste, middle-click and drop. Win32 needs a guard on each edit and memo. A test should pin down that u"1.5" is accepted and that 40,000 copies of u"1" are refused with a box. It should also cover the boundary exactly at the limit, and text with several lines where only one is long.